The renderer now refuses any greeting that lacks the current user's secret, but the test harness still greets it with only a role and token. Tests need to send the right secret, and must not read or create the real user's config.

Today the harness's `ask` sends a Hello carrying only `role` and the token "test". The `RendererProcess` constructor starts the renderer with whatever environment the test process has. Once greetings must carry the secret stored under `$XDG_CONFIG_HOME/q7`, every control request from the tests would be refused. Also, a test run with no override would resolve the developer's own config folder. So the test process and the renderer it spawns must find the same secret, and it must not be the real user's. I set `XDG_CONFIG_HOME` in the constructor, before the child is started, so the renderer probably inherits it. I only do this when the variable is unset or empty, so a scenario that chose its own folder keeps it; the sync scenario sets it to its own "config". The default goes to "config" beside `dataDir`, which keeps it inside the test's scratch area.

Test files that build raw Hello frames also need the secret, so I declare `userSecret()` in the header. It loads from `q7wire::userSecretFile()` and makes the file when missing, reading the same config folder that the plug-in's `configDirectory` now uses. A test should pin down that a greeting with no secret, an empty one, another value, or the secret with one character changed gets code -1 and an error mentioning the secret. The connection should close with the rest unread, nothing should be applied, and the renderer should keep serving.